Every writer caught on a decoy keeps its pidfd open through its termination grace, and nothing bounds how many are open at once. A burst of writers, or a flood of hits, can use up the process's descriptor limit, and then the monitor cannot read its next batch of events, since each record brings its own file and pidfd. Hits whose writer is already dealt with also keep their pidfd until they are cured. The monitor must stay able to read events however many writers hit at once, and every writer must still be stopped.

Today `CDecoyHitQueue::Push` only appends the hit to `m_in` under the lock. The ender thread later calls `BeginEnd` on each hit, keeps the ones that need a grace in `vecEnding` with a deadline, and waits for them in `WaitForEnds`. Every `SDecoyHit` carries `writer.pidfd` through all of this and on to the cure thread. So the number of open pidfds grows with the number of pending hits, with no upper limit. A hit whose `writer.eEnd` is already something other than `kNotYet` never gets signalled again, yet its descriptor stays open until the hit is cured.

I want to count the pidfds that are actually being held for a grace and cap that count below the descriptor limit. The cap leaves `DECOY_DESCRIPTOR_RESERVE` free for reading a batch of events and for the rest of the monitor. If nothing has set `m_nHeldMax` yet, Push takes it from `getrlimit(RLIMIT_NOFILE)`: the soft limit minus the reserve, or 1 if the limit is no larger than the reserve or cannot be read. `SetHeldMax` lets tests choose a small cap. Push runs on the event thread and the ender releases on its own thread, so both counters are atomics. The check and the increment are separate steps, which is fine as long as only one thread pushes. I still need to confirm that.

When the cap is reached I do not delay the writer or drop it. I kill it at once with `PidfdSendSignal(SIGKILL)`, set `eEnd` to `kEnded` if the kill worked or the process was already gone (`ESRCH`), and to `kFailed` otherwise. Then I close its pidfd. The hit then travels through the queue like any other already-ended hit, so it is still logged and cured. Waiting for a descriptor to free up would block the event thread. Skipping the writer would leave it running. Pid 0 and 1 are never signalled. Only hits that are kept get `bHeld` set and add to `m_nHeld`. An already-ended hit just has its pidfd reset in Push.

`Release` closes the pidfd and, if the hit was held, decrements the count once and clears `bHeld`. Clearing the flag means a second call does nothing. The ender must call it everywhere a hit stops being waited on. That covers hits `BeginEnd` declines, hits that come back from `WaitForEnds` in `EnderLoop`, and everything `Drain` finishes, both the waited ones and the ones that never started ending. All of this happens before the hits reach `Cure`, so the cure stage never holds a pidfd. The header comments on Push and on the counters need to describe this.

A test should set a small cap with `SetHeldMax` and push more live writers than the cap. The first writers should be held through their grace. The extra one should be dead right away, marked `kEnded`, with its pidfd closed. Once the held writers are released, the count should fall so that a later writer is held again. Pushing a hit whose `eEnd` is not `kNotYet` should close its pidfd without changing the count. `Drain` should leave the count at zero.